Pressing STOP while a strike line is still running on the machine should not try to pause the job in the middle of the line. The line should finish whole, and only then should the job pause. Until then, the operator should see a status message saying the pause comes after the current line, so the press is visibly acknowledged.

Right now STOPClick goes straight to zeb::PauseJob and then rearranges the level panels, even when the serial link is busy with a line. While that line runs, the window keeps painting and pumping events, so a STOP can arrive mid-line and act on a job that is partly struck. My plan: when s.Dev.LinkBusy() is true, set a member flag in JobController, post a status message and return. Then OptimizingTick, after RunNextPlanLine, clears the flag with std::exchange and calls STOPClick again. That second call should find the link idle and pause normally. I'd rather do this than make STOP wait on the line itself, because a nested wait inside the click handler is exactly what has to stay out of the way.

The status text needs a new TextKey, JobPausesAfterLine. The range comment moves from 3701, 3702 to 3701..3703, so its language-file code is probably 3703, and the language table still needs checking for that entry. The test should strike at the machine's real pace and trigger STOP during a wait. It should check that the status text appears at once, that the abort panel shows only after the line, and that meanwhile no other tick or click starts a command on the line, while paints still go through.